When a super-user saves "系统设置", the running main window keeps the backup settings it was started with. On-demand, exit-time and daily backups therefore still use the old folder and policy until the program restarts. Saved backup settings should take effect right away.

Today TMainForm holds m_settings, a WorkstationSettings loaded at start-up. backupOnDemand, the exit backup and the daily AutoBackup all read the backup folder from it, and the daily one also reads autoBackup and backupPolicy. The settings form writes the file through saveSystemSettings, but nothing tells the window, so its copy goes stale. I want a public method on the main window that takes the saved SystemSettings and copies backupFolder, autoBackup and backupPolicy into m_settings. It then passes the updated settings to the AutoBackup child, if one exists, through setSettings, so the next daily run follows them too.

I could make the window reload the file instead. I prefer passing the struct, because the form already holds exactly what it saved. The archive folder and service interval are not part of WorkstationSettings. They are probably read from the file where they are used, but that still needs a check. A test should call this method and then confirm that settings().backupFolder and the AutoBackup settings both reflect the new values.